Song files keep the names of their MIDI file and wave inserts as raw stored text. A damaged or crafted file can hold a name with folder parts such as "..\" or "sub/", and the player then looks for the file outside the song's folder. Referenced files should always resolve beside the song file. For wave inserts, the stored name should still be kept and shown as written.

Today a wave insert's name holds whatever text the file stored. When the song is loaded, setPath is not involved, so name is not stripped of folders, and anything that joins the song folder with it can reach upward or sideways. The MIDI name at 0x190 is probably read into midiPath the same way. I'll give WaveInsert a fileName() that applies fileNameOf to name, which drops everything up to the last '/' or '\'. Players use that, and name stays untouched so a round-trip write keeps the original bytes. I want to keep the stored text, so I won't rewrite name on read. For the MIDI path I'll strip it on read, because no stored form of it needs to be preserved. The mixed-separator case "..\sub/x.mid" matters because only the last separator of either kind counts. The wave player code needs a look so it calls fileName(). In HeaderDetailsOnReading I'll write both kinds of name into the buffer. For the wave insert, I'll write over the first name block, whose address sits 16+20 bytes into the block pointed to by 0x318. The test then checks that midiPath is "x.mid", that name stays "..\a.wav", and that fileName() gives "a.wav". That needs <cstring> for memcpy.